The server cannot negotiate encryption. Clients that ask for TLS in the pre-login, or that must have it, cannot connect. The server should be able to offer encryption, or require it, for the login or for the whole session. After the handshake, the packet reader and writer must work over the encrypted channel.

PacketWriter holds a `Transport &` that is bound in its constructor, so every packet it flushes goes to the raw socket for its whole life. Once the TLS handshake finishes, the connection's outgoing traffic has to go through a TLS transport layered over that same socket. A reference can't be reseated. So I'm changing the member to a pointer and adding a setter that swaps the transport. The other option is to rebuild the writer, but that would lose the packet size, spid and packet-id state it carries. The swap is only valid between messages. If it happened mid-message, a message would be split across two transports. With login-only encryption the writer stays on the plain socket, and only the reader side changes.

The reader side has its own edge case. When the handshake completes, MessageReader may already hold bytes past the last whole packet, and those bytes belong to the TLS stream. I'm adding takeUnparsed, which swaps m_pending out and returns it, so the connection can hand those bytes to the TLS layer instead of dropping them. Tests should check two things. First, takeUnparsed returns exactly the bytes after the last complete packet and leaves the reader empty afterwards. Second, after setTransport, later packets reach the new transport and m_packetId keeps counting from where it was.